Today the joint and section calculations treat steel strength as fixed. The girder strength is always 2.401 t/cm², and the column strength depends only on whether the grade choice is 0 (STKR400) or 1–2 (BCR295). The user can now choose the design conditions, including the girder steel grade and more column grades. The computed joint strengths, girder plastic moments and shown grade names have to follow those choices. If they do not, a building specified with a higher-strength grade is checked as though it were mild steel, and the record reports strengths that do not match the chosen materials.

Right now this file has three hard-coded strengths: girder 2.401, STKR 2.401 and BCR 3.001 t/cm². ComputeJoint always sets girderDesignStrength to the girder constant. GirderPlasticMoment multiplies the girder plastic modulus by that same constant. ColumnDesignStrength returns a column strength by testing columnGradeChoice for 0 or for 1/2, and falls back to its argument for any other value. SetGradeName repeats that branching to write "STKR400" or "BCR295". As a result the grade logic lives in two places inside this file, and the girder side does not look at the state at all. Once DesignState carries conditions.girderGrade and the column grade list grows, these branches are wrong.

The conditions header already holds a column grade table (looked up by ColumnGradeOf, which returns a pointer and may return null) and a girder grade table (GirderGradeOf, which returns a row). So I want this file to read jointStrength and the display name from those rows and not keep its own copies. I considered adding more branches for new choices, but that would just make a third copy of the grade data. The section-selection and record code are moving to the same lookups, so everything stays consistent.

GirderDesignStrength now needs the state, so its signature changes to take a DesignState. Every caller has to be updated. The record builder is one, and any declaration in the calculation header probably needs the same edit; I still need to check that. GirderPlasticMoment should call GirderDesignStrength(s) and not duplicate the lookup. For an unknown column choice, ColumnGradeOf returns null. In that case ColumnDesignStrength still returns the fallback, and SetGradeName leaves columnSteelGrade untouched, as it did before. The girder lookup has no null case, so I am assuming GirderGradeOf always returns a valid row, presumably a default, for any value stored in conditions. The name shown comes from the row's shown field rather than its name field. That is probably what keeps the existing "STKR400"/"BCR295" labels in the output.

Tests should pin down several things. With default conditions, the girder joint strength and GirderPlasticMoment must equal the old 2.401-based values. Column choices 0, 1 and 2 must still give 2.401, 3.001, 3.001 and the same grade names. An out-of-range choice must keep the fallback strength and the previous name. A non-default girder grade must change both girderDesignStrength and the plastic moment in proportion to its jointStrength.